On the right-hand reconciliation page, the source question and response captions come out blank whenever the volume's questionnaire has no caption in the campaign's current language. They should fall back to the questionnaire's own language when that is a regional variant of the current one (for example English (United Kingdom) against English (United States)), so users can still read what they are matching.

Today the question source side writes its short and long captions through GetSourceQuestionDisplayShortCaption and GetSourceQuestionDisplayLongCaption. In mode 0 the response source side asks only for the localised short caption in the campaign's current language. When that is empty the cell stays empty. The fix lives in the header and the writing code. It picks a fallback language per volume by running ChooseComparisonLanguages on the volume's questionnaire and wave. The result is used only if PrimaryLanguageOf matches the current language; otherwise it keeps the current language, so an unrelated language never leaks in. That choice walks all of the volume's questions, so computing it for every row would be wasteful. It gets cached per volume id in a mutable optional map, which exists only while a fill runs.

In this file, LoadWave's question fill and FillResponses each need to open that cache and clear it when they end. A scoped holder does this. It owns the map only if none is live yet, so a fill running inside another reuses the outer cache instead of resetting it partway. Outside any fill, GetSourceCaptionLanguage still works but does not cache. That is better than keeping a cache across fills, which could go stale after the campaign language or the questionnaires change. A test should check three cases: a variant-language questionnaire shows its captions, a different-language one stays blank, and a nested fill keeps the outer map.